Two test files each carry their own copy of the code that takes a program-written .puz file and locks its solution with a code the way Across Lite does. The copies are identical except for their inputs. They should share one test helper, so that the locking is written once and both tests stay in step.

Today the Banco test ALockedPuzOpensWithItsCodeAndThenChecks builds its locked file inline. It picks the solution letters at offset 0x34 in column order, enciphers them with cifraLetterePuz, and writes them back. It also stores the checksum from sommaPuz at bytes 0x1e/0x1f and ORs 4 into the byte at 0x32. The puzChiuso function in the format tests does the same byte work on a file from FormatoPuz().scrivi. A fix to one copy could easily miss the other.

I'm moving the routine into the shared test support, next to inserimenti, as prova::puzChiuso. It takes the .puz bytes by value, the column order and the code, and returns the locked file. The column order stays a parameter rather than being computed from the grid, because callers already know it for their tiny CASA / A#RE grid. Both callers pass {0, 4, 1, 2, 6, 3, 7} and 1234. The support file now needs the puz format header, and the local puzChiuso just delegates. The existing assertions (apri returns ok, soluzioneBloccata is true) should still pass unchanged, which shows the helper produces the same bytes.